Today the drawing shortcuts can only be switched on or off together, with a single setting. Some of them put down exactly the plain frame's pixels only on SDL's software renderer, because it samples and rounds in its own way. On an accelerated renderer such as OpenGL those shortcuts draw visibly different pixels. I want each shortcut taken only on the renderers where it has been shown to match. Tests also need to turn shortcuts off one at a time, so they can measure them separately and find which one causes a difference.

Today every shortcut site checks AreDrawShortcutsOn() or the global gShortcuts flag. This covers BlendForDraw's opaque-as-copy, DrawOverClearedFrame, IsWholeUnscaledCopy, and BeforeDraw and TakeFrameCover for the left-out clear. So the on/off choice is all or nothing, and nothing depends on the renderer. Some shortcuts use behaviour that only holds on the software renderer: a box drawn at a truncated position, a scaled copy reused unscaled, and a scaled picture cached in a texture. The OpenGL renderer samples those differently, so the frames stop matching there.

I'll declare an enum that names each shortcut, with a count at the end. Next to it goes a table with each shortcut's name and whether it holds on every renderer. IsDrawShortcutTaken combines three things: the global switch, a per-shortcut off flag, and, for software-only entries, whether the current renderer record IsSoftware(). Tests also need a way to force software-only shortcuts on elsewhere, to measure how far they drift. Each call site then asks about its own shortcut. IsWholeUnscaledCopy gains a shortcut parameter because several shortcuts share it. Kept textures (layer cache, design target) were built under the old setting, so I expose DrawShortcutsSetting(), a counter that changes on every setting change. Cached content can then be invalidated. The counter should bump only when a flag really flips. Out-of-range indices return "" or false.

Tests should check several things. Each shortcut alone, with the others off, must match the plain frame on its proven renderers. The comparison should present a frame in an unused colour first, because after a present an accelerated back buffer holds undefined pixels that must not pass for a correct frame. Turning a shortcut back on must cause cached layers to be redrawn.